The demo decides how to reach an entry in its answer list: either it clicks the row directly or, when the row is out of view, it first clicks the scroll bar's up or down arrow. The test harness has its own copy of this logic, and the two copies have already drifted apart. They check the scroll bar's visibility differently and build the style option differently. A test can therefore click somewhere the demo would not. I want one shared place that answers "where do I click to reach this row", so the demo and the tests always agree.

Right now `FrmYanShi::aimAtListEntry` does all the work inline. It first forces the pending resize so the list has its size before the window shows. Then it takes the entry's `visualItemRect` and the viewport rect. The row counts as below when its bottom passes the view's bottom and the bar can still move down. It counts as above in the mirror case. If either holds and the bar `isVisibleTo(LstLA)`, the code fills a `QStyleOptionSlider` and asks the style for the add-line or sub-line arrow rect. It maps that arrow's centre to `Screen` and starts the Scrolling leg. Otherwise it aims at the centre of the part of the row that lies inside the view, or at the whole row if that intersection is empty. `Candidate::listRowInView` in the tests repeats nearly all of this inside a click loop. It uses `bar->isVisible()` instead of `isVisibleTo`, and it never sets `subControls`. Two hand-kept copies of style-dependent geometry are bound to disagree.

I'll move the decision into one common function that takes the list and the row. It returns three things: which way to go (on the row, arrow down, or arrow up), the widget the point belongs to, and the point in that widget's coordinates. Each caller then maps the point into its own frame: the demo maps to `Screen`, the test maps to `m_form`. That is better than returning screen or form coordinates directly, because the two callers need different targets. It also lets the demo compute its point once, before the branch, and reuse it for both the scrolling aim and the row aim. `m_scrollDown` becomes simply "the way is arrow down". The Leg handling stays as it is.

There are edge cases to carry over. A row can be partly visible, in which case the visible slice's centre is the target. The bar can be at its minimum or maximum, in which case the row is treated as reachable even though it is clipped. The bar can be hidden. The demo calls this before the window is shown, so the visibility check probably has to be `isVisibleTo` rather than `isVisible`, or the demo would never scroll on its first step. The pending-resize handling stays in the demo, ahead of the call. The test loop still stops when a click leaves `bar->value()` unchanged, so it keeps needing the scroll bar itself. With the style code gone, the `QStyle` and `QStyleOptionSlider` includes can go from both files.

A test should pin down three cases. A row fully in view gives the on-row way at its visible centre. A row below the view gives the arrow-down way at a point inside the add-line arrow. A row above gives the arrow-up way. The same helper should also report on-row when the bar is hidden or already at its limit. Running the demo's aim and the harness's clicks against the same list would confirm they now land on the same spot.